When the saved TLS bundle cannot be opened and is moved aside as a backup, whatever already sits at the backup's name is trusted. If that name is a symbolic link to one of the user's folders, the folder's contents get deleted; if the bundle's own name is a dangling link, the regenerated bundle can land outside the identity folder. Moving a bad bundle aside must never touch anything outside the identity's folder, must leave an unexpected folder in place, and must still end with a private, working bundle, so the server keeps serving TLS.

Today `setAside` builds the backup name by appending ".bak" to the bundle path. It asks `QFileInfo(backup).isDir()`, which follows a symbolic link, and on a yes calls `QDir(backup).removeRecursively()`. If the backup name is a link to a folder elsewhere, that folder is emptied, and it is a folder the identity code never created. Anything else at that name goes through `QFile::remove`, and then the bundle is renamed over it. A real folder someone left there is wiped too. A link at the bundle's own name that leads nowhere is probably never looked at, so the regenerated bundle could be written wherever the link points.

The cause is that each step decides from the target of a link and not from the entry itself. I want to classify the entry with `lstat` (absent, plain file, link, or something else). A file or a link at the backup name is removed with `unlink`, which takes the link away and leaves its target alone. The rename then uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites anything. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to a plain rename, but only after checking that the target is absent.

The existing code points toward two other fixes. One is to test `isSymLink` before `isDir` and keep `removeRecursively` for real folders. That still deletes a folder that is not ours, and it leaves a gap between the check and the delete. The other is to give up and fail when the backup name is taken. That costs the encrypted link just to protect a bundle that does not open. So a folder stays where it is, and the bundle is kept under the next free numbered name: ".bak.1", ".bak.2" and so on. If no name is free, the bundle is removed, since a bundle that does not open is worth less than TLS.

The test table should cover each of these cases. A link to a folder or a file at ".bak" is replaced by the old bundle itself. A real ".bak" folder keeps its "inside" subfolder, and the old bundle becomes ".bak.1". When ".bak" and ".bak.1" through ".bak.9" are all folders, the old bundle is gone and those names are unchanged. A dangling link at the bundle's name ends with only a real "local-tls.p12". In every case the victim folder must still hold exactly "keep.txt" with "precious" in it. The kept backup must not be a link and must match the damaged bytes. The new bundle must not be a link and must have mode 0600. To prove the new bundle opens as written, loading again with "/nonexistent/openssl" must succeed and log nothing. That run cannot regenerate anything, so success means the bundle on disk opened.

I also want an end-to-end check through the server. It starts with a damaged bundle and a backup link pointing into a victim folder. The server, set up with `ServerFixture` in tls mode and `setTLSIdentityFolder`, must log "TLS configured with self-signed certificate". A `QSslSocket` client with verification off must complete the handshake and see the common name "Pelorn Local". Meanwhile the victim folder stays untouched.

To support this, the test file needs `ServerFixture.h` and `QSslSocket`, and the test target probably has to link whatever provides the server fixture, which still needs a look in the build files. The fallback rename has a small window between the absence check and the rename. It only applies where the flag is unsupported, and I accept it there.